Opening a library's search index reads every segment and works out each record's newest entry up front. On a large library that cost is paid on every open, even though most searches never look a record up by key. Opening should stay cheap, but everything built on the index must behave as before. In particular, a walk over the library's records has to find each record's newest entry in any order. That must hold when the index comes from a rebuild followed by updates, and when it comes from updates alone. Record counts must stay exact.

Today `SearchIndex` fills `m_entries`, a table from key to newest entry, and `m_replaced` when it opens. `recordCount` is simply the table's size. `EntryFinder::find` tries the last entry it returned and the one after it in the same segment, and falls back to `m_index.find` otherwise. My plan is to have the manifest tell the last rebuild's segments apart from the segments updates added since. A rebuild gives each record a single entry among its own segments, so at open only the updates' records need sorting out. The full table would then be built on first request, guarded by a once flag.

That lazy table would be wasted if the finder kept falling back to `find`. The old neighbour check stops working as soon as a walk moves from one segment to another. So I give the finder one cursor per segment. Each cursor sits on that segment's next newest entry and skips entries a newer one replaces. A lookup tries the segment of the last hit first, then the others in turn. A repeat of the same key returns the last hit at once, and any key that no cursor sits on goes to `find`. I prefer this to widening the neighbour check, which would still miss entries that lie in other segments.

The hard case is a record that a rebuild wrote and an update then wrote again. The rebuilt entry must stop counting as newest, even though nothing compares the rebuilt segments with each other. `isNewest` probably has to check the updates' table for entries in rebuilt segments. `recordCount` must still count that record once. The manifest header version goes up, and a manifest written in the old format will no longer open. An "update" line followed by a "segment" line is treated as damage.

The test already writes all three names and then 二 again, but both commits are updates. I run it twice. The first pass makes the first commit a rebuild, and the second makes it an update. The folder is cleared before each pass so neither run sees the other's segments. Both passes must show three records, 二's newest entry in segment 1, and the finder agreeing with `find` in forward, reverse and repeated orders. I add the pass to the failure messages of the entry comparisons. 四, which was never written, must not be found.